The source tree does not follow one formatting style. This device file-channel code indents access specifiers by one space, puts two spaces before trailing comments, and squeezes short function bodies onto one line. Other files split short `if` statements across two lines. The mismatch makes diffs noisy and reviews slower, and it makes any automated format check fail. We want this file, and the other files that drift, to match the project's agreed style: access specifiers flush with the class keyword, one space before trailing comments, and out-of-line function bodies on their own lines. Behaviour must not change.

The file defines the abstract `FileChannel`, two implementations in an anonymous namespace, `LocalChannel` and `SocketChannel`, and the out-of-line members of `DeviceFile`. Its layout follows an older style. `public:`, `protected:` and `private:` sit one space in from the class keyword. Trailing comments, such as the ones after the two `::shutdown(fd_, SHUT_RDWR)` calls and on the namespace closers, have two spaces before the `//`. `DeviceFile::~DeviceFile` and `DeviceFile::valid` each put their whole body on one line.

The need is consistency, not a defect. The whole tree is moving to one formatter configuration. In that configuration the access-specifier offset cancels the class indent, trailing comments get a single space, and short functions are allowed on one line only inside the class body. That last rule is why the two out-of-line `DeviceFile` members get split across lines, while in-class one-liners like `closed()` keep their single line. The same configuration lets short `if` statements stay on one line, which explains the sibling file where `if (fd < 0) return -1;` and similar guards collapse. I run the formatter over the files and do not edit by hand, because hand edits would drift again. I also do not pick a looser rule just to leave this file untouched, since the point is one style everywhere.

Nothing semantic should change. Token order, every condition and every call stay identical, and only whitespace and line breaks move. The places I check are the comments, which must still sit beside the statement they describe. The `shutdown` comments stay on the same line as their call. The `// namespace` and `// namespace quenbar::device` closers stay attached to their braces. I also watch for the formatter reflowing the long `link::sendMessage` call. It probably leaves it alone, since it already fits the column limit, but I look at the result to be sure.

Other files need the same pass in the same change, for example the RIFF file wrapper, which gains collapsed single-line guards. There may be more files that drift, and I probably need to run the formatter across the whole tree, not just these two, so the check reports clean afterward.

No new behaviour means no new unit test. The guarantee to pin down is that the build and the existing test suite pass unchanged. The stronger safeguard is a format check in CI that runs the formatter in dry-run mode and fails on any difference, so this file cannot slide back into the old style.